The demo can only be run and watched. It takes no command-line options. It looks for its two photographs only in the working directory and says nothing when one fails to load. It has no keys to pause, go fullscreen, save a screenshot or show which keys exist. It also cannot run for a fixed number of frames or time itself for benchmarking. I want all of that, so the program is usable from scripts and by people who didn't write it.

Today the controller header holds the perspective, the two billboards and fountains, and three drag states. Nothing there knows how the program was started. `init` passes bare file names to `BillBoard::load` and ignores the result, so a demo launched from another folder silently shows no photographs. `display` draws the overlay only for fps, pause or msec, and then returns without any end-of-frame hook.

Command-line parsing goes in `main`. The controller just needs fields that `main` fills before `addWindow`: `programName`, `photoDir`, `exeDir`, `frameLimit`, `benchmarkSeconds`, `finalShot`, and `launched`, taken at the very start of `main` so the first-frame time includes startup. The defaults must give the plain program as it runs now: no limit, no benchmark, empty folders. I make `photoPath` a const member rather than a free function because it reads `photoDir` and `exeDir`. When `photoDir` is set it wins. Otherwise the working directory is tried first, and beside the executable only if that folder alone has the file. Load failures are then reported with the program name, the path and `reason()`.

The per-frame bookkeeping goes into a private `endFrame` that `display` calls last. It swaps the buffers, saves a shot when `shotRequested` or at the end of a limited run into `finalShot`, feeds a `FrameTimes`, and ends the run. Runtime state (`fullscreen`, `showHelp`, `shotRequested`) sits beside the drags. `toggleFullscreen` has to restore the earlier window size. Tests should pin the photo lookup order, that a zero frame limit means no limit, and the percentile edge cases: no values, and nearest rank at 100.